Tests that need a Secret Service cannot run on their own today. They rely on whatever session bus and keyring the host offers, which may be missing, locked or shared with the user's real keyring. Tests need an isolated bus with an unlocked keyring that they can start and stop themselves.

This header holds test helpers: HasTool checks for an external program, RunUnprivileged runs a body in a child process, and there are small file read and write utilities. Nothing here brings up a D-Bus session or a Secret Service. A test that stores secrets would therefore talk to the ambient session bus, if one exists at all. I want a helper that launches a private dbus-daemon and gnome-keyring under a given directory, creates and unlocks the login keyring with a fixed test password, and exports DBUS_SESSION_BUS_ADDRESS in this process. The helper fills in a caller-provided struct holding both PIDs and the address so a matching stop function can kill exactly those processes. It reports failure through a bool plus an optional reason string, in the same spirit as HasTool, so tests can skip cleanly when the tools are missing.

One catch is ordering. Libraries probably cache the session bus connection the first time they use it, so the doc comment must say to start the session before the bus is first touched. The stop function has to cope with a PID of -1 left by a partial start. The implementation file needs these functions too. A test should confirm that a secret can be stored and read back through the private bus, and that stopping the session leaves no daemon running.